The test FirstFolderLookupOfTheProcessMovesTheOldFolderOnce only works when it runs alone in its own process, as ctest arranges. If someone runs the test binary directly, earlier tests have already done the once-per-process folder move, and this test fails for a reason that has nothing to do with the code. It should skip with a clear reason instead.

The move of the old MIDI mapping folder happens on the first folder lookup in a process. The fixture's SetUp deletes both folders and then calls map.initialise(). That probably looks up the mapping folder and so uses up the one-time move. LivesUnderTheConfigFolderWithFixedFileNames also calls midiMapFolder() directly. The only thing keeping the move test isolated today is a comment saying ctest runs each test alone. I can't reset the once-only state from outside without touching production code, so the test has to notice when the move has already run and skip.

I'll add an inline bool in the shared test header. The fixture SetUp and the plain TEST both set it before they look up the mapping folder. The move test uses std::exchange so it both checks the flag and claims it, and it calls GTEST_SKIP with a message when the flag was already set. Any other test that reaches midiMapFolder() should be checked to make sure it also sets the flag.